The manager fault tests read the client's receive-failure counter, CmApiUdpRcvFailCnt, through a small counter helper from the shared test fixture instead of through the accessor the client code itself uses for shared variables. That extra wrapper is one more thing that can drift from how the client stores and reads the value. I want these tests to read the counter the same way the client does, with no wrapper in between. Both fault tests should still check exactly what they check today: dropped answers against time-outs, and a duplicated answer causing no failed wait.

Two tests use CmCounter(CmApiUdpRcvFailCnt) in four places. The drop test takes a snapshot before its twenty requests and checks that the increase equals the number of timed-out requests. It also checks that the emulator's "dropped" total equals the full counter, because the readiness polls during startup face the same drop chance. The duplicate-answer test expects the counter to stay at 0. These checks are exact, so whatever replaces CmCounter has to return exactly the same value.

My plan is to include osshared.h and call SharedGet(CmApiUdpRcvFailCnt) directly, the same way the client code reads its shared state. Before I switch, I need to look at what CmCounter does in cm_fixture.h. If it only wraps a plain read, SharedGet matches it. If it does an ordered read, I need to decide whether SharedGetOrdered is required. Each read comes after a blocking request has returned on the test thread, so a plain read is probably enough, but that depends on which task increments the counter. Where the counter is incremented still needs a look. The subtraction is uint32_t arithmetic and is taken from a snapshot, so the delta check still works even if earlier fixture activity has left the counter above zero.

I also need to check whether anything else calls CmCounter. If this file was its last user, the helper can be removed from the fixture. If other tests still use it, removing it would break them, so I would leave it in place. I am not changing what the tests assert. The tests should still show the same thing: every dropped answer becomes exactly one given-up wait, no other wait is abandoned, and an answer sent twice is read once without leaving a failed wait. Running them against the emulator with the current options will show whether the new read returns the same counts.